Tests that run varnel-vst in the background can only pass it the test's own environment plus DISPLAY and the sanitizer options. Some tests need to give the tool extra environment variables, and these should take precedence over anything the test process already has.

Today the BackgroundTool constructor builds the child's environment before fork. The comment explains why: another thread of the test may hold the allocator's lock, and the child would then never get it. The environment starts as an empty vector. The loop over environ then fills it, and ASAN_OPTIONS and TSAN_OPTIONS are handled separately. A caller has no way to add or override a variable for the tool alone. Setting it with setenv in the test would leak into other threads and other tools.

I'll add a parameter to the constructor that defaults to empty in the header, so existing callers keep compiling. The vector is seeded with these entries, still before fork. They go in front of the inherited ones so that they win. That relies on the lookup taking the first match for a duplicated name, which is typical but worth confirming for how the child starts. A test should set a variable the parent also has and check that the tool sees the extra value.